The circle drawing tests never check how a fractional segment count is resolved. For radius 10 the count is about 31.4, so truncating and rounding both give 31. If someone switched to rounding, every test would still pass. I want a case that catches that change.

Each row in CirclesAndFastPathsMatchPlainGl renders a shape and compares it with a plain-GL reference. The first number in a row is the segment count passed to the reference. The figures for radius 10 (31) fit a count of roughly circumference over two, truncated. The radius 1000 row (100) looks like it hits an upper clamp. Neither row separates truncation from rounding: 31.4 gives 31 either way, and the clamp hides the fraction.

I'll add an outline circle of radius 5, where the count is about 15.7. Truncation gives 15; rounding would give 16. I'll name the case so the intent is obvious. For the radius 10 outline the second number is one more than the segment count, so I expect 16 here. I'll centre the circle at (8, 8) rather than the origin, probably so the whole ring falls inside the drawn area and every vertex is compared. No production code changes. The case only pins down the existing truncating behaviour.